Some failure messages from compiling a screen come out only in English, while others appear in the configured language. These include "no screen to compile", "screen has no program", "screen data too large" and failures writing the output file. All of them should appear in the user's configured language, like the other compiler messages already do.

Today ScreenDataBuilder has a Fail that takes a ready-made reason string. Build calls it with hard-coded English texts. These cover a missing screen, a screen with no programs, and an output larger than the three-byte length field allows. WriteFile also reports its failure as a QString that is written straight into error_. Only Refuse goes through the language texts, via a local TextOf helper in the implementation. I want every failure to come from a message key. So I am adding a second Fail overload that takes a key, a prefix and arguments, builds the Message with MessageOf, and resolves it through the environment's MessageText. That makes TextOf unnecessary. The screen name stays quoted and goes in as a prefix or an argument, not into the key's text.

WriteFile changes to report a Message instead of a QString. Its one caller in Build now turns a write failure into text through Fail. For that to work, the header needs MessageSink.h so it can see Message. Other WriteFile callers probably need to be updated and should be checked. A test should compile a tree with no program, and one whose output is too large. It should then check that Error() is the language text for each key, with the quoted name and the byte counts filled in. It should also check that error_ is empty after a successful build.